The service has no cheap way to tell whether its data store still works. If the SQLite data file is removed, renamed or replaced by another file while the service runs, every later write goes into a file nobody will read again, and nothing reports it until data is lost. A readiness check is wanted that answers quickly, can run while commits are in progress, names the data file and says what is wrong with it. A memory store always counts as ready.

Today the SQLite store opens its file in the constructor. It sets WAL mode and FULL sync, prepares the schema, and after that keeps the `sqlite3*` handle and the path. Because the handle stays bound to the inode it opened, a rename or an unlink-and-recreate of the path goes unnoticed. Commits keep succeeding against the orphaned file. The store interface is gaining a `Probe()` that returns an empty string for "ready" and a reason otherwise. The SQLite store has to override it, since the default is correct only for memory.

Right after opening, I'll `stat` the path and keep the device and inode in `_opened`. If that `stat` fails, I throw a `StoreError` inside the existing catch, so the handle is still closed. `Probe()` then stats the path again. A failed `stat` gives a "cannot reach the data file" message with strerror, which also covers a folder that is no longer readable. A different device or inode gives "was replaced since it was opened". Comparing inodes is cheap and works without touching the database, which matters because the probe also has to run while commits are in flight. Only after those checks does it take the mutex and run a trivial `SELECT` on `sqlite_master`, reporting the SQLite error text if that fails. `Probe` is const, so `_mutex` has to become mutable. Every message starts with `Describe()`, so the file is named.

The test should move the file away and expect the "cannot reach" text. Then it writes a different file at the path and expects "replaced". After restoring the original, the probe should be empty again. A memory service should always probe empty. The store-observer wrapper has to forward `Probe` too.